The print history is heavy on a busy server. Each finished document gets a large card with a page-preview picture, a caption such as "Printed document", and a "Page n of n" line. All of that repeats what the text below it already says, and each card sits in a wide fixed-size container. With up to fifty entries the page is slow to build and hard to scan.

Each finished document should instead be one compact row of two lines: its title, then how it ended beside its page count, printer and day. "Print again" stays at the side. The empty history should still offer only the way back.

Today the history view builds, for each finished document, a card whose texts read in order: the title, a caption that depends on the state ("Printed document", "Document that did not print", "Canceled document"), a "Page n of n" line from the page preview, the state label, the summary line ("3 pages, sent to Studio printer, yesterday" and the like), and the "Print again" button. Each card is wrapped in a container of size 840. The preview shows the last page however far the document got. When there is no total it counts the pages completed, and for a zero or unknown count it shows 1 of 1. The tests lean on that picture: the fifty-document cap is checked by counting PagePreview widgets, and the empty state by there being none.

The preview tells the reader nothing the summary line does not already say. The label gives the outcome and the line gives the pages, printer and day. Up to fifty previews, each with its own caption and page counter, make this page costly to build. That matters most now, because the rest of the app is moving toward a quick first frame on large print servers, with the dashboard's current document becoming a row and the queue listing fifty. So I drop the preview and the caption and present each document as a compact card: the title on one line, and the label with the summary line on the second. The repeat button stays beside them with its refresh icon and its id, "vantry.history.repeat." plus the document id.

I considered keeping a smaller preview, or keeping the layout and just removing the 840 container. Either still builds one picture per row and keeps the duplicated "Page n of n". Marking the card itself compact says what the row is, lets the toolkit lay it out as a list row, and gives tests one property to check. I still need to confirm that the toolkit Card's `compact` flag behaves that way in layout and not only as a field.

The summary wording must not change with the layout. An aborted document with no total still reads "Page count unavailable". A total of 0 still reads "0 pages". A document with total 4 but one page completed reads "4 pages". With no total and 408 pages completed it reads "408 pages". The old per-case page numbers for the picture go away, and with them the rule that a missing or zero count showed as one page, since nothing displays it any more.

The tests have to follow. The per-row test should assert that the card is compact and that its texts are exactly title, label, line and "Print again", which pins that neither caption nor page counter creeps back. The ordering test should count compact cards, three of them, in place of sized containers. The fifty-document test can no longer count previews, so it counts buttons labelled "Print again" against min(count, 50) and keeps the check that the last shown document's repeat button exists. For the empty history, the strongest check I have without previews is that the page holds exactly one button, the way back.

Elsewhere, the history is probably also where the root begins reading more than the newest few finished documents. That belongs to the root and refresh side rather than this view, but a lighter row makes building the full list cheaper.